The installer-facing register command covers only one case today. It records the host path and registers a Chromium extension id for the four browsers the host always writes, and nothing else. Installers also need to register a Firefox add-on id. They need the other installed Chromium-family browsers, specific browsers they name, manifests in extra directories they supply, and system-wide installation when running as root. Registration should report exactly what it wrote or refreshed, and unregistering should later be able to find and undo all of it.

Today `register_host` takes the env, a bare host path and an extension id. It validates the path through a local helper, `absolute_host_path`: the path must not be empty, must be valid UTF-8, and must not begin or end with white space, and it is then made absolute and lexically normalised. The function writes "native-host-exe.path" and registers the way `registerExtension` does. It returns only the recorded path. There is no room for a Firefox id, a browser selection, extra directories or a system scope, and nothing tells the caller which files were touched.

I plan to make it take the parsed `RegisterCommand` from tool_arguments.h and return a `RegisterOutcome` with four fields: the absolute host path, the registered origin or add-on id, the files written, and the Kestrovin manifests elsewhere that were refreshed. A `system_root` parameter, empty by default, moves /usr/bin, the installed-browser lookup and the system-wide directories under a chosen root, so tests can exercise the system path without being root.

I am also lifting the path check into a public `absolute_path(path, what)`. Directory arguments need the same empty, UTF-8 and white-space checks, with messages naming what was given, so it should not stay as a host-only helper. Unregister changes in step: it takes its own command, and it needs the record of the hand-given directories so it can find them again. System scope refuses non-root callers. In that scope, no path file and no copy are written, because those manifests are their own record. Tests should pin down several things: the exact error texts; that an invalid id or path writes nothing; that a named browser overrides detection; that files are de-duplicated in first-met order; and that a Firefox id reaches only Firefox manifests.